When the broker is unreachable, a device or listing fault that shows up is silently lost. The bridge remembers it as already reported, so it is never published once the broker returns. Faults should be reported once, and only after they have actually gone out.

Right now MqttLink::publish returns void. It drops the message when connected_ is false, and it ignores the result of mosquitto_publish. So callers such as Bridge::rescan and Bridge::publishFailure record listFailure_ or lastFailure as if the fault had been told, even when nothing left. republish() works around this by clearing those memories on every reconnect. That means a lasting fault is only re-told at its next occurrence, and one that stops recurring is simply lost. I'll have publish return true only when we are connected and mosquitto_publish gives MOSQ_ERR_SUCCESS. The header comment gets updated to match.

Callers then remember a fault only when publish succeeds, and the resets in republish() can go. I won't queue messages, because the header says nothing is queued while the broker is away. A test should cover three things. A fault met while disconnected is published after reconnect. A repeated fault is still published only once. A failed mosquitto_publish leaves the fault unremembered.